Chinese numbers that combine 亿 and 万 come out wrong. 一亿三千万 should be 130,000,000, but the 万 currently multiplies everything read before it, including the 亿 amount. Large round results also print as bare digit strings. A translation of 一千万 should read "ten million" and 三十亿 "three billion", so that big numbers in sentences read naturally.

In IntegerValue, when a large unit arrives the code sets total to (total + section + pending digit) * number->value. That is right for 亿, which scales everything before it (十亿). It is wrong for 万, which should scale only its own section. In 一亿三千万 the 亿 sets total to 100,000,000, and then 万 multiplies that again together with 3000. I'll split the two cases. First compute the part (section plus the pending digit, floored at zero). For 万, add part × value to total. For any other large unit, keep multiplying total + part. The overflow guard should test the quantity actually being multiplied, so for 万 it checks only the part. The section > kLargestNumber check stays as it is. Tests should pin 一亿三千万 → 130000000, 十亿 → 1000000000 and 三千万 → 30000000.

In EnglishNumber the fall-through is std::to_string(whole). Before it, I'll try billion and then million. A number qualifies when it is at least that size and is a multiple of a tenth of that size. It is then spelled as EnglishNumber of the quotient plus the scale word, so 10,000,000 becomes "ten million". Quotients like 1.3 recurse with a fraction, and how those render is worth checking and testing. The existing "a hundred" and "a thousand" cases come first and are unaffected. I'll add <utility> for std::pair.